The CLI commands that read or write game folders (cloud sessions, backup scan, restore settling) build a full add-on update manager just to learn where folders are. Folder and config lookup should stand apart from add-on management. Cloud sessions and backup commands should mend add-on folders left half-done by a killed add-on operation before reading them.

Today the version command builds `UpdateManagerFolders::DefaultFolders()` only to print folders, the config and staging folders among them. Elsewhere, commands construct a `CUpdateManager` purely to reach folder and game-path getters. That couples every folder lookup to the add-on manager. Once the folders and paths live in a lighter app context, a bare context never runs the add-on manager's startup. So I have to call the recovery of interrupted add-on operations explicitly wherever folders are read without a manager: the cloud session constructor, backup's interrupted-restore settling, and backup scan. The add-on commands that still need catalog names build a `CUpdateManager` from the context. I expect that manager does the same mending as it starts, but that is worth checking.

In this file the version command no longer needs the add-on header at all. It only needs the settings context header. It should switch to `AppFolders::DefaultFolders()` and keep printing the same folder fields. A test should pin that the version output is unchanged. It should also check that a cloud session or backup scan repairs a half-finished add-on folder before reading it.